Several source and test files declare file-local helpers with short, generic names such as a separator constant, a shadow colour, layout and button factories, and a row struct. These names are likely to collide when files are compiled together in one translation unit, for example in a unity or jumbo build, and that breaks the build. Every such file-local name in the GraphQL console screen tests should be specific to its file, so combined compilation works. Test behaviour and the checked output must stay exactly the same.

In the ChildGraphQL test, the anonymous namespace defines `CSeparator` as a 45-character string of dashes. The tests use it to find where the console output switches from the "Response DataJson:" dump to the printed records. `After(CSeparator)` returns the lines after it, and `lines.indexOf(CSeparator)` finds its position so the tests can check the blank line and the closing brace before it. The name is generic, and an anonymous namespace only keeps a name private to its translation unit. If several files end up in one unit, every anonymous-namespace block in that unit is the same namespace. Another file could then define a `CSeparator`, or something close like the console's own `Separator()` helper, and redefinition or ambiguity errors would follow.

I could wrap each file's helpers in a namespace of its own, or leave those files out of combined builds. A plain rename is the smallest change. It keeps the existing anonymous-namespace structure and makes the owner obvious at each use. So I am renaming this constant to `CConsoleSeparator`, in line with the prefixes I am giving the console implementation's helpers: `ConsoleSeparator`, `ConsoleCount`, and the `CConsoleSample…` strings. The Locations screen and its record tests get the same treatment with a Locations prefix, covering the shadow constants, `NewLayout`, `NewButton`, `TRow` and the row tables. I still need to search the project for other generic anonymous-namespace names that share a build group, because any one left over would bring the failure back.

Nothing about the value changes. It stays 45 dashes built the same way, so the assertions in the shop, nodes and collections tests compare exactly what they did before. The one thing to watch is that I replace every use in this file: the three `After` calls, the `indexOf` that finds the separator in the shop test, and the `indexOf` that bounds the `mid` slice of the DataJson block in the collections test. If I miss one, it either fails to compile or, worse, picks up some other `CSeparator` in a combined build.

The existing tests are what pin this down: the shop fields after the separator, the nodes block with its trailing JSON line, and the ASCII-escaped collection data before the separator. They should all pass unchanged, in a normal build and in one where these files are compiled together. The test's separator still has to match the dash line the console prints from `TChildGraphQL::CSeparatorLength`. That coupling stays as it is.